While a 360 product photography shoot is running, the settings view still lets the user start a preview or import standard settings. A preview can move the table under the shoot, and an import can replace the motor settings mid-shoot. Both should wait until the shoot ends and say why ("A 360 product photography shoot is running. Let it end or stop it first."). Planning while the table turns should also be refused. A frame count of 0 should be refused rather than planning an empty shoot. A plan refused for missing counts per revolution should not leave the previous shoot's image count behind.

Today a shoot, once started, runs in phases: a delay before the move, the move itself, a delay before the capture, and then the capture notice. During all of these the view's preview and "import standard settings" actions act as if nothing were running. A preview takes over the view's settings and turns the table. An import can reopen the device under another model and change counts per revolution. Either one corrupts the shoot that is under way. The plan itself, complete360ProductPhotographyWillStart, also goes ahead while the table is moving. So a new plan can change motor settings under a running move.

I want the view to be locked for the whole life of a shoot, not only while the motor turns. The pre-move and pre-capture delays matter as much as the move: a preview started in a delay would still move the table away from the angle the capture expects. Planning is different. The host may start over a shoot it left half-way, so a plan should be refused only while the table turns ("The turntable is turning. Stop it first."). When the settings are only being saved for a preview, though, it must be refused for as long as a shoot is busy. The check belongs on the control side, before any setting is applied. A refusal inside QML alone would leave the C++ entry points open.

Two plan-validation gaps come along with this. A frames count of "0" currently plans a shoot with count 0 and returns true. It should be refused with "The number of frames must be a whole number from 1 to 65535." When a plan is refused because counts per revolution have not been set, the images count currently stays at the stale 12 from before. It should read 0, because no shoot will run that could lock the preview and import. I need to keep that distinct from frame-range refusals after a good plan. Those leave the earlier plan's count alone, which the plan tests elsewhere expect.

For the sequence test I drive a one-frame shoot. It waits 0.5 s before the capture notice, 0.3 s before the move, and turns at speed 0 so a step takes about 10 ms. That gives me a window in each phase. I call rotateDeviceToAngle(180) and then press preview and import in three places: before the move, during the move, and before the capture. Each time isShootRunning must be true, startPreview must return false with the shoot-running message, and the import must leave countsPerRevolution at 72. In the move phase I also assert that a plan is refused with the turning message.

After the capture notice the table should sit at -36. The next rotateDeviceToAngle(0) returns false, which is probably how the finished one-frame shoot reports that it has ended. Once the table is still, startPreview by 90 must succeed and end at -90. The notice count must stay at 1, because a preview's end must not look like a capture.

The RefusalsLeaveWhatTheyMust test needs two updates. The missing-counts refusal now expects an images count of 0. The frames-"0" case now expects false, the new message, and a count of 0. Beyond this file, the QML preview test, the plan tests and the host window tests need to cover the same rules: preview, import and shutter-test buttons disabled while a shoot runs, and the start button disabled during a preview. The QML side will probably need an isShootRunning hook to drive that.